The daemon's end-to-end test is wordy in ways that hide what each case checks. Every message and pattern is wrapped in QStringLiteral. The state file's path is rebuilt inside the helper that counts shown notifications. A one-line newMail wrapper only forwards to the store fixture with the inbox filled in. The fixture's namespace is spelled out at each call.

I want the test to read like the scenario it describes: short calls to add mail and wait for lines, and the state file's location stated once. Every case must keep testing exactly the same behaviour, with nothing loosened.

Today shownByDaemon builds the state file path from env.path each time it runs, spread over seven lines, then reads it through MNotificationStateFile and counts the records. It is polled inside waitUntil, so that construction is repeated on every poll. The path never changes for the life of the test object, so I compute it once in initTestCase and keep it in a stateFile member. That is also where the account and inbox are set up. shownByDaemon then fits on one line. initTestCase runs before any test function, and the tests only call shownByDaemon from test functions, so stateFile is always filled in when it is read.

The newMail helper adds nothing but the inbox argument and the StoreFixture:: prefix. I could keep it and make it shorter, but a wrapper whose only job is to hide one argument makes readers look up what it does. I drop it and call addMessage(inbox, from, subject) directly. A using-directive for StoreFixture at file scope keeps those calls and addAccount short. I need to confirm that nothing in this class, or in the headers it includes, declares another addMessage or addAccount that the using-directive could make ambiguous. With newMail gone, the class itself has no such member.

Most of the noise is QStringLiteral around every sender, subject and expected log line. I pass plain string literals instead and rely on the implicit const char* to QString conversion. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build flags. The other test files in this tidy-up take the same approach for waitForNotify and addMessage, so I expect it holds.

waitForNewLine is called both with a QRegularExpression and with plain text, so it probably has two overloads. A const char* can become a QString in one user-defined conversion, but reaching QRegularExpression would take two, so the plain-text calls should still pick the QString overload. The call that needs a regular expression, matching "d-bus argument is.*folder#", keeps its explicit QRegularExpression. The patterns passed to waitForNotify keep their escaped quotes exactly as written, such as replaces=0 summary=\"Cy\".*held. They are only re-spelled, not reworded. The QStringLiteral("replaces=0 summary=\"%1\"").arg(...) form elsewhere must stay a QString, because .arg needs one.

Nothing else in the file should change meaning. newMailWithASlowServer still holds replies, adds two messages and expects shownByDaemon() to be 0 while the first Notify is unanswered. switchesWithdrawWhatAnEarlierRunLeft still walks through the off, back and serverRestarted rows with the same waits and the same closeCalls comparison. The cleanup, startDaemon and stopDaemon paths are untouched.

The check here is that the existing cases compile and pass as they do now, with identical outcomes. No new test is called for, because behaviour is not meant to change. What I need to verify by building is overload resolution and the namespace lookup, since that is where shortening could quietly pick a different function. I also want stateFile to point at the same file the daemon writes under the test environment's home, home/.local/state/postvane/notifications.json. If it did not, shownByDaemon would return 0 and the waitUntil for a count of 1 would fail visibly, so the cases themselves catch a wrong path.